The renderer comparison test only checks the device and software renderers on a 32-bit screen. A game can also run in 16-bit colour, and there each renderer rounds channels to five or six bits at points of its own. Nothing today checks that the two renderers still draw every scene alike on such a screen, so a regression in either renderer's 16-bit path would pass unnoticed. The same comparison should run on a 16-bit screen as well as on a 32-bit one. It should allow only for the rounding a 16-bit screen brings, and no more.

Right now RendererComparisonTest is a plain fixture built on wqtest::DrawTest. Render calls StartOn(device), which starts in game mode at the default depth. The test generates the scenes and renders them on both renderers. For each cell it takes the leeway from LeewayOf(s) and compares the two frames cell by cell. There is no notion of colour depth anywhere in this path, so only a 32-bit screen is ever exercised.

A 16-bit run needs several things. StartOn has to accept a colour bit count and pass it to StartInGameMode. LeewayOf has to know the depth, because the renderers round to RGB565 or to five or four bits at different points. Each of those roundings can cost up to one step of a five-bit channel. The leeway side adds a rule for 16 bits that widens the tolerance by a five-bit step for each rounding the scene goes through. A windowed device draws in the desktop's colour depth, so a 16-bit screen also needs a 16-bit desktop. I get one by starting an ExtraXDisplay with a depth option, instead of the hard-coded 1920x1080x24 it uses now, and pointing DISPLAY at it.

I want a value-parameterized test over 32 and 16 rather than a second hand-written copy of the test. The comparison loop stays shared, and GetParam() feeds both StartOn and LeewayOf. I give StartOn a default of 32 so other draw tests keep working untouched. The case names come out as Bits32 and Bits16, which read clearly in output.

The catch is process state. A process keeps the display it first opened, so setting DISPLAY partway through a process that already opened a display would do nothing. That is why each case has to run in a process of its own. I rename the fixture to RendererComparisonFreshProcessTest, with a comment, so whatever runs the tests probably puts each case in its own process. That runner setup still needs a look. The extra display lives in a std::optional that is filled only for 16 bits, so the 32-bit case keeps the ambient display. The display has to outlive both Render calls, which holding it in the test body ensures. I assert its name is non-empty before using it, so a failed server start shows up as a clear failure rather than a confusing render mismatch.

The test should pin down that every compared cell matches within leeway at both depths. It should also keep the 32-bit leeway exactly as it was. Only the 16-bit branch adds tolerance, and only by counted roundings, so the comparison stays tight enough to catch real divergence.